The game now reads arrow keys, gamepad buttons, the active input device and the pad's button layout, but a journal frame only keeps the eight original keys (Escape, Return, Space, F2, F3, F4, F7, F8). So a replay of a session played with arrows or a pad loses those inputs and drifts. Journals should record all of these per frame. Journals written by older builds must still load and replay exactly as before. A header value the reader does not know should still be rejected as impossible.

Today `codeframe` treats keys as eight bits. It detects a held-state change by comparing `f.keys & 0xff` with `last.keys`. When the keys change, it codes each of the eight bits under `P_KEYBIT`, with one context per bit and per previous state of that bit. Anything above bit 7 is masked away. The header byte after the seed is read straight into `newuserfolder`, and any value above 1 fails as "journal header holds impossible values". The key enum now runs to `JKEY_BITS` (22) bits, with the first `JKEY_OLDBITS` (8) being the old keys. So the coder has to carry fourteen more bits, and the reader has to know which journals have them.

I want the old bitstream untouched, so I will not just widen the existing loop to 22 bits. Extra `P_KEYBIT` entries would also shift every context index after it. Instead I append a new block, `P_XKEYBIT`, after `P_NCHARS`. It holds two contexts per extra bit, indexed by the bit's last state, the same as the old keys. `P_END` grows by 28. The existing `static_assert` against the size of `jmodel::p` will tell me whether the table is still big enough. The old eight-bit loop stays as it is. A second loop over bits 8 to 21 runs only when the model's `actions` is set. `heldchange` and the `P_KEYSCHG` test both use a mask that is `0xff` without actions and all 22 bits with them. For an old journal, every coded decision then stays exactly what it was.

To mark which journals carry actions, I use the header flag byte rather than bumping `JOURNAL_FORMAT`. Bit 0 stays the new-user-folder flag and bit 1 means "actions". Older writers only ever stored 0 or 1 there, so their journals read as `actions = 0` with no other change. The impossible-value check moves from `newuserfolder > 1` to `flags > 3`, so unknown bits are still refused. The writer packs both flags into the byte. `jheader.actions` defaults to 1, so new recordings get the full key set. `jmodel.actions` defaults to 0 and has to be set from the header before any frame is coded. I set it in `journal_write_all` on the writer's model and in `journal_parse` on the reader's model. Any other place that builds a `jwriter` or `jmodel` for recording or playback probably needs the same line, and that still needs a look. If one is missed, that side codes eight bits while the other expects 22, and the stream desynchronises.

On edge cases: in an actions-off journal, a frame whose `keys` has high bits set has those bits masked out of the change test. The loop also never touches them, so they are dropped, which is the old behaviour. With actions on, the new loop is guarded by `m.actions` inside its condition, so it adds no cost when actions are off. Once the high bits are decoded, `last.keys` carries them forward, and the per-state contexts depend on that.

On the decoder side, `g.keys` is built by XOR against the previous frame. With actions on, it must start from the full previous value, not the low byte. That follows from how the frame starts from `last`, but I should confirm it.

Tests should pin down five things:
- Round trip: with actions on, a journal whose frames toggle arrows, confirm/back, the device bits and the pad-kind bits replays every bit exactly.
- Byte identity: with `actions = 0`, a journal encodes byte-for-byte as it did before.
- Old journals: a stored old journal with flag byte 1 parses with `newuserfolder = 1` and `actions = 0`.
- Rejection: a header byte of 4 or more is rejected with the impossible-values error.
- Mixed changes: frames where only a high bit changes, and frames where the mouse button and action keys change together, code correctly.